When the user types a different site's address in the site box and then changes settings, those settings are saved into the profile that is currently chosen, which is the wrong site. They should be kept for the typed site until a task actually starts there. They should go back to the chosen profile if the address is changed back to the chosen site. Today, editing the address silently overwrites the chosen site's saved settings.

Today `ProfileForStart` decides in one place whether the typed address means another profile. It returns the chosen profile when there is none, when the typed folder is empty, when the chosen site has no address yet (a first start), or when both map to the same folder. Only otherwise does it look up or create a profile. The window has no way to ask that question while the user is typing. So the saver keeps writing every edit into the chosen directory, even while the box names some other site.

I will pull that test out into a const query, `NamesAnotherSite`. It returns true only when there is a chosen profile with a non-empty site, the typed folder is non-empty, and the two folders differ. `ProfileForStart` then becomes "if not another site, the chosen profile; else find or create". That keeps a single definition, so the window's holding logic and the start path cannot drift apart. Duplicating the condition in the window would invite exactly that drift.

The window will watch the line edit's text changes. Because of that, `Refresh` must also block the line edit's signals, not just the combo box's. Otherwise the clearing and refilling it does would fire spurious follow-ups. The saver toggles between held and not held. It flushes what it was already writing for the chosen profile before it starts holding. A switch of profile drops whatever was held. Tests should pin down several cases: a first start (empty chosen site) is never "another", a typed address whose folder is the chosen one's counts as the same site, and refreshing the list does not emit text changes.